The host opens every input before any of them runs. A run over many video files therefore holds all of them open at once. A camera or network stream that drops ends that input for good, with nothing in the events to say so. Inputs should still be checked up front, so that a bad path fails early with exit status 3. Each input should only be opened when its turn comes. A live stream that drops should be retried, and its losses and returns should be reported. Stopping during a network read must not hang or crash the process at exit.

Today `Run` builds one `InputJob` per input and calls `OpenFrameSource(input, options.fallbackFps)` straight away, keeping the source in `job->frames`. `RunInput` then reads from that already-open source. Every file, camera or stream is therefore held open from the start of the run to its end, even though `ForEachInParallel` only works on `threads` of them at a time. An input that fails to open fails the whole run before anything starts. That is right for a mistyped path. It is wrong for a stream that is merely down at that moment, or for a file that cannot be opened once its turn comes.

I want to split checking from opening. `Run` calls `CheckInput(input, options.fallbackFps)` for each input, so usage mistakes still surface before any work with status 3. The actual open moves into `RunInput`, which now gets the fallback rate and the reconnect choice through the options it is handed. I rename `OutputOptions` to `RunOptions`, because it now carries input behaviour, not only output. I thought about keeping the eager open and just adding reconnect logic. That would keep the file-handle problem, and a stream's rate would still be asked for before any frame has arrived.

Opening inside the worker creates a new failure path. A `HostFailure` thrown by the open must not abort the other inputs or skip the summary. I catch it in `RunInput`, store the text in `InputResult::openFailure`, and let the loop simply not run. Back in `Run`, after the summary and after the output-failure check, I rethrow the first open failure as a `FailureKind::Input` failure. Output failures keep their priority, and status 5 still wins over status 3. The header comment at the top of the file has to say when status 3 now arrives: before the run for a bad file or folder, and after the summary for an input that fails when its turn comes, or for a stream when reconnecting is switched off.

Live inputs get a reader that may sit inside a blocking network read when a stop arrives. If the process then runs its normal exit handlers while that reader is still alive, it can crash on torn-down state. So in `main` I keep the status from `RunReportingFailures`. If `LiveReadersRunning()` is above zero, I flush `std::cout`, `std::cerr` and all C streams, then call `std::_Exit(status)`. Nothing written is lost and the exit code is kept. That is why `<cstdio>` and `<cstdlib>` are now needed. The annotated video also has to open lazily, on the first frame, since a live source only knows its rate then. The event writer gains input-lost and input-restored records, plus a reconnect count in stats. The evaluation tool should follow the same open-at-its-turn pattern.

Tests should pin down several things. A missing file still exits 3 before any output. A file that checks fine but fails to open later exits 3 after the summary, while the other inputs still run. An output failure together with an open failure reports 5. Many file inputs with few threads never hold more sources open than threads running. A stream stopped mid-read exits with the right status and fully flushed output.